The PDF report has no table of contents, so a reader cannot see at a glance which page each section starts on. The report should get a contents page near the front that lists each section with its page number. The existing PDF tests should keep checking the real section bodies.

This test takes the text between "Вывод по эвакуации" and "4. Графики" and checks that the direction of the error for the run's factors sits in that stretch. Right now it finds the heading with indexOf, so it gets the first match. Once the report has a contents page, the title "4. Графики" appears there first, as a line of the contents. That line comes before the verdict text. The first match would then fall before `verdict`, so ASSERT_GT(charts, verdict) would fail, or the test would slice the wrong stretch of text.

I switch to lastIndexOf and add a short comment saying the section comes after the contents. I don't add a filter that skips the contents lines, because that would make the test depend on how the contents are laid out. The heading's last occurrence is the real section, as long as nothing later in the report repeats the title. I should still check whether the new figure references or captions quote "4. Графики" after the section. The reference I'm adding reads "(раздел 4)", which is not the same string, so it should not match. The other tests that look up "Область применения и ограничения" and "6. Проверка модели" need the same change.